Start-up feels slow: before the main window appears, the program sets up the speech engine, which reads its voices and can keep the player staring at the splash screen. The window should appear first, with speech set up right after it is on screen. No speech should ever come before that set-up, and start-up should not wait to read back county pictures it has just drawn.

Today Form_Load calls SetUpSpeech directly as step 14, so the speech engine's voice and volume set-up runs before ShowAfterStartUp ever shows the window. I want Form_Load only to note that set-up is pending. ShowAfterStartUp then queues SetUpSpeech with a queued invokeMethod, so it runs on the event loop once the window is shown. I could run it right after show() instead, but then it still blocks before the first paint. Because something could try to speak before the queued call runs, SetUpSpeech becomes public and idempotent. It returns at once unless the pending flag is set, then clears the flag. Whatever speaks should call it first, and those call sites still need a look. A failure still switches the voices off, as before.

Separately, RunNewGame reads the county pictures back from the private folder right after drawing them. Taking the drawn images directly avoids that disk round trip. The test rig must flush the posted MetaCall events after ShowAfterStartUp to mimic the event loop. Tests should pin down that speech is configured exactly once and that a second call does nothing.